The bulk-update grid lets users type purchase and sale prices in a format, 14 digits with 4 decimals, that is hard-coded here. Other places in the app may define price precision differently. Price limits should come from one shared definition so entry rules stay consistent everywhere.

In TFrm_Coklu_Gunceleme::putEditors, the ALIS_FIYAT and SATIS_FIYAT columns each get a HucreDuzenleyici::sayi editor built with the money format and the literals 14 and 4. Those numbers set how many integer and decimal digits a price may have. If the database column or another form uses a different precision, this screen drifts out of step without anyone noticing. I want both columns to use kFiyatTamBasamak and kFiyatOndalik from a shared fiyat_siniri.h header. Putting a local constant in this file would not be enough, because other screens that edit prices would still not share it.

The header needs to exist and define these constants. Their values should probably stay 14 and 4 so this form behaves the same as before. Any other price editors in the project still need a check to see whether they should switch to the same constants. A test should confirm that both price columns accept exactly the shared number of integer and decimal digits and reject input beyond those limits.